The benchmarks that compare our isoMDS and neighbour-joining against R each build their own Rscript command line. Each then reads the script's output through a hand-written popen/fgets loop. This duplicated plumbing is easy to get subtly different between benchmarks. The benchmarks should share one way of running a bench R script with arguments and collecting its output.

Right now BM_IsoMDS builds a command string from "Rscript", MORVA_BENCH_DIR and "/mdscale_isomds.R", plus the matrix path, the start path, the repeat count 5 and "2>/dev/null". It then opens a pipe and appends 128-byte fgets chunks to a string before pclose. BM_ApeNj repeats the same loop for njoin_ape.R. This is copy-paste, and the only thing that differs is the script name and its arguments. So I'll factor it into a small shared bench header that takes the script file name and an argument string and returns stdout. That is also why <cstdio> can go from this file.

The helper must keep today's behaviour. It should locate the script under MORVA_BENCH_DIR, drop stderr, and return an empty string if the pipe fails to open. That matters because the existing parsing of the output, including BM_ApeNj's try block around reading the seconds, expects that case. The call here passes the matrix path, the start path and "5" joined by spaces. The temporary files are removed after the call, as before. Quoting paths with spaces isn't handled now, and I'm not changing that. The check is that both benchmarks still parse the same timings from R.